FolderName carries a Raw field that holds a copy of the text it was parsed from. BumpYear leaves it empty, and hand-built names leave it empty too unless the caller remembers to fill it. So the field is a second, unreliable source for something String() already gives. Tests and helpers either check it or patch it up after building a name. I want FolderName to hold only its parsed parts, with String() as the one text form. The header should promise that String() on a parsed name equals the input less one trailing "/", and tests and the fuzzer should check that.

Today FolderName has five fields, and Raw is the first. Parse sets it to the input with one trailing "/" stripped. BumpYear returns it empty, and the header comment says so. Literal construction needs an explicit .Raw = "". The selector-model test helper even writes n.Raw = n.String() afterwards so the value looks consistent. The parse tests compare got->Raw to the expected text and also compare String() and Prefix() against that same Raw. The BumpYear test checks that next.Raw is empty. The fuzzer aborts when String() differs from Raw and compares Raw between two parses.

The trouble is that Raw duplicates String() whenever it is set, and it is simply empty otherwise. Anything reading Raw has to know where the name came from. Keeping Raw and filling it in BumpYear and constructors would be another invariant to maintain. Dropping it and leaning on String() is simpler. That only works if String() reproduces the parsed text exactly: zero-padded year, prefix, code, underscore, variant. So that round-trip promise goes into the String() comment, and it replaces what Raw used to guarantee. The format is "%s%02d%s_%s", and the grammar in the tests already restricts year to two digits and variant to exactly two digits, so the round trip probably holds. The fuzzer is the right place to keep enforcing it.

In the parse test, the expected FolderName loses its first member, so the case struct needs its own text field for the expected String() form. That field is the input less a trailing slash, for example "de25CastingMoldsPE04_01" from "de25CastingMoldsPE04_01/". Cases like "2525_01", where the code is digits, and "00x_10", with year zero, stay. They are exactly the inputs where a reformatting mismatch would show. The Raw expectations in the parse and BumpYear tests go away, and so do the .Raw initializers in LanguageLabel and the selector helper. The helper collapses to a single return of the designated-initializer aggregate.

The fuzzer can no longer compare against Raw. Instead it takes the input as a string_view, removes one trailing '/' if there is one, and requires String() to equal that. The reparse check compares only LangPrefix, Year, CourseCode and Variant. Other users of Raw elsewhere in the project still need a look, because removing the member will break any that remain. Any code that used Raw to mean "original spelling" should switch to String() or Prefix().

The tests should pin down three things. String() and Prefix() of a parsed name equal the input less one trailing slash, plus "/" for Prefix(). BumpYear still wraps 99 to 0 and keeps LangPrefix. Parsing String() yields the same fields again, which the fuzzer covers across arbitrary inputs.